When the golden-update switch is on, every check of a compositor picture rewrites the expected file. That includes the vector-level drawings, which are meant to be checked against the scalar reference. So a vector-path bug can silently overwrite the reference picture and then pass. Only the reference drawing should rewrite expected pictures, and every other drawing should always be compared with it.

Today MatchesGolden writes the expected PNG whenever UpdateRequested() is true and never compares. The compositor golden test loops over SIMD levels and calls it at each one. With TESSEL_UPDATE_GOLDEN=1 the last level to run wins. A scalar/vector mismatch is never reported, and the file may end up holding the vector output. I'll add a per-call choice to the header's declarations of both MatchesGolden overloads: allowed to update, or compare only. It defaults to allowed so existing callers keep today's behaviour. The unit overload forwards the choice. I could instead add a separate compare-only function, but a defaulted enum parameter reads clearly at the call site and leaves the rest of the API alone.

The compositor test then passes compare-only for every non-scalar level. A test should turn the switch on and write a reference under an allowed check. It should then show that a different picture under compare-only fails, and that the file still matches the reference afterwards. It must restore the environment variable and remove the temporary golden and -actual files.